The in-process conversion tests check that PDF conversion runs in a separate process, but only through a test harness. Nothing exercises the server executable as an operator actually launches it, with --port and --data-dir. We need proof that the real binary serves a remote conversion and produces a valid PDF, and that it still shuts down cleanly on SIGTERM. Separately, a loop over image sources in the PDF tests copies each string needlessly.

Today the ConversaoEmProcesso tests drive conversion through a helper that stands up the server with a chosen converter. That proves the child-process mechanism in isolation. It never shows that the built executable, started with its normal arguments, runs conversion in a child of its own image. If the binary's own entry point fails to dispatch into child mode, these tests would probably still pass. So I want an end-to-end test. It starts Executavel with "--port", "0" and "--data-dir" pointing at kPaginas, and asserts Porta() is positive, reporting PrimeiraLinha() on failure. It then calls servicos::ConverteRemotamente against 127.0.0.1 on that port with Html() and a destination in a PastaDeTeste. The test should pin three things: r.ok, with motivo shown if it fails; output starting with "%PDF-"; and Encerra(SIGTERM) returning 0. That last check also catches a server that leaves a stuck child or exits uncleanly. I put it inside the same #endif block as the other in-process tests so it builds under the same conditions. Whether the executable target is available in that configuration still needs a look.

In ImagensDaMaquinaNaoEntramNoPDF, the range-for declares `const std::string origem`, which copies each element of the initializer list. A const reference is correct here and avoids the copy. This is harmless cleanup, and the test's behaviour stays the same.